Waits for a device reply finish later than they need to. The reply bytes are only read off the serial port when the periodic poller ticks, so even when the full answer has already arrived, the wait keeps spinning until the next tick. This makes every exchange slower. A wait should end as soon as the complete reply is in, with the same time-out behaviour as today.

Right now the receive work lives inside Timer1Timer. It bumps rs.tickCount, blinks the status-bar panel, and then reads whatever the open port has queued and frames it. The wait loops in waitForReply and _waitRsReply pump the message loop once per pass. They then check rs.status for kRsLineComplete, or rs.replyCode for a reply, and those flags only change when the timer handler has consumed bytes. So a reply that is already sitting in the port waits up to a whole poller period before it is noticed. The cure is to let the waits pull bytes themselves.

I'll split the receive part of Timer1Timer into its own function, takeQueuedBytes, and declare it in the header. Timer1Timer keeps the tick count and the status panel and then calls it. Both wait loops call it on every pass, after the deviceGone check and before they test the completion flags. I don't want the waits calling Timer1Timer itself. That would also advance rs.tickCount, which _waitRsReply uses for its time-out, and it would flicker the status bar.

takeQueuedBytes already returns early when comPortHandle is -1 or there is no port, so calling it more often is harmless. I still need to check that reading from two call sites can't frame the same bytes twice or disturb etxIndex. The time-out checks stay where they are. A test should feed a full reply and confirm the wait returns Done before any timer tick, and that the time-outs still fire as before.